The program's own text is Chinese, but the toolkit's standard dialogs (open and save, colour, font, the buttons of its message boxes) still come up in English. Those dialogs should speak Chinese too. The test environment should set this up the same way the program does, so tests see the dialogs users actually see.

This file's TestEnvironmentSetUp builds the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the default font table and points the settings store at a temporary directory. It never loads Qt's own translation, so any QFileDialog or message-box button a test opens uses Qt's English strings. The program's main is getting a call to InstallQtTranslation right after the application name is set. That function lives beside InstallDesignerWindows in rvlDesignerWindows. The test setup should make the same call, not load the translator itself, so both paths load qtbase_zh_CN from the same place.

The call has to come after the QApplication exists, because the function returns false without one. It also returns false when the translation is not installed, and the dialogs then stay English. I'm ignoring that return here, so a missing package shows up as a failing dialog test, not a setup error. The other test environment needs the same include and call. The new open/save dialog test should pin down that no visible label or button still has English words in it, and that the filter reads 报表 (*.rvt).